When the player has already played the last line of a song and is only winding down, a pause request still gets through and marks the play as paused, as if there were a place to resume from. A play that is closing should refuse a pause, so that the server reports that nothing could be paused.

Right now signalPlay takes threadLock, checks playerActive and playingSong, and then writes the code into playingSong->error whatever it is. Code 2 is the pause request. The play loop probably sets playState.closing once it has sent its last line. After that point a pause can no longer stop anything, but it is still recorded and reported as done, and a later resume would pick up a bogus place. So I refuse code 2 when playingSong->playState.closing is set, under the same lock, and return false just as when no play is running. Other codes, such as a stop, still go through. I also clear closing in startPlay before the PlayRequest is built, so a song object reused from an earlier play cannot turn down a pause straight away.

I am not doing this check inside the loop, because that would accept the pause and then quietly drop it. A test should check that a pause sent after the last line is refused, that one sent mid-play is accepted, and that a stop is still accepted while closing.